When reading a thread there is no way to NG a poster on the spot. To hide someone by ID or by name today, I have to leave zubo, edit ng.txt by hand and open the thread again. I want to type `ngi <post>` or `ngn <post>` at the thread prompt. The page should print again at once with that poster's posts shown as あぼ～ん, and the rule should be kept in ng.txt so it still applies after a restart. On a UTF-8 console the name must still be saved to ng.txt correctly as UTF-8.

The thread reader is gaining NG rules by ID, name and chain, plus prompt commands that add a rule and print the page again. The unit tests for the reader cover its paging behaviour. This end-to-end file still needs a test that drives the whole program through the board list into a thread, adds rules there, and checks what ng.txt holds afterwards. It also needs to check that a fresh run loads that file.

The `plain_posts` helper sits further down the file, after the test where a thread read once is shown when the server fails it. The new test goes earlier, so I move the helper up next to `plain_post` rather than declare it ahead of its use. Nothing else about it changes.

The test serves five plain posts. I give post 4 the same date as post 2, so that both probably carry the same ID, and I give post 3 the name コテハン. The first run types `ngi 2`. The output must be the first page, the prompt, the line "■NGに追加しました: id zubo2", then the same page with posts 2 and 4 turned into あぼ～ん lines, and the prompt again. Post 4 matters because it shows the rule hits every post with that ID, not just the one typed. Before the second run I delete zubo.db. Read marks left from the first run would probably change the thread list, and `up_to_thread` expects a list without them. The second run must show posts 2 and 4 hidden straight away, which proves the rule was saved and read back.

The third run uses a UTF-8 console and types `ngn 3`. The full output there depends on the console encoding, so I only search it for the UTF-8 form of the notice followed by the page with posts 2, 3 and 4 hidden. The file check is exact: ng.txt must read "id zubo2" then "name コテハン", one rule per line. That pins both that rules are appended in order and that a name typed on a UTF-8 console is stored as UTF-8, not as Shift_JIS bytes.